Inside a disk lookup scope, a track's questions to the disk (its existence check before a read, its stamp check before a write) are meant to be answered from what was asked a moment earlier, so one save does not stat the same file over and over. Nothing yet shows that this stays correct along the converter's road. If the file is rewritten in place or replaced by another file after its tags were read, the write must still notice and leave the file exactly as the change made it. An untouched file must still be written, and the record must carry the stamp the disk gives the written file.

Today the track-file helper existingFileOf always calls ::stat on the path it resolves, even when the lookups have just asked the same thing. SafeFileReplace::begin checks writability and then stats the target separately. I am letting existingFileOf take DiskLookupScope::keptFileStatus first, and letting begin stat once and hand that result to isWritableFile. Inside a scope, then, the state of a file can come from memory rather than from the disk.

That saving is only worth having if it never hides a change. Two moments matter. The first is between reading the tags and writing them: someone may touch the file, and the converter must still refuse the write rather than overwrite their change. The second is after our own write: the kept status describes the file as it was before the write, and if it went on serving, the record would be stamped with a stale time. So SafeFileReplace::commit and ReplaceBatch::complete call noteFileChanged with no status, which drops what was kept for the original's device and inode. The next question then goes to the disk.

I could simply end the scope around every write, but that throws away the point of it. The DiskLookupScope tests already pin what the scope keeps and when it forgets. What they cannot show is the whole road: existsFile, readTrack, setText, writeTrack. So I am adding a TrackRoad test that runs that road inside a scope, opened with refresh() and primed with an existsFile call.

The cases differ in how the file changes. Rewriting in place with a truncating ofstream keeps the inode. Renaming another file over the path gives a new inode, which a cache keyed on device and inode might answer differently. Both must fail the write, and the test expects the result 4 for both, the same non-zero value in each case. After the change, I set the mtime one second past the stat taken after the read, with the nanoseconds unchanged, so only the seconds give the change away. I still need to trace which lookup in the write's stamp check reaches the disk in these two cases, rather than assume it does. Before the scope opens, the fixture is written once so it has grown. That way the untouched write goes into the file in place rather than through a replacement, and that in-place path must also leave the record with the disk's stamp.

For the untouched case the test asserts several things: the write returns 0, the bytes differ from before, and the size is unchanged (the in-place write). It also checks that getModifiedNanoseconds equals st_mtim.tv_nsec from a fresh stat and that checkTagsUpToDate holds. It then touches the file a second later with zero nanoseconds and expects checkTagsUpToDate to turn false, so a later change is still seen and not masked by a kept answer. For the changed cases it asserts the file holds exactly the changed bytes.

The test file needs the DiskLookupScope and FileManager headers for the scope and existsFile, and fstream for the in-place rewrite. Each case gets its own fixture name and a SCOPED_TRACE so a failure names its case.